Clients of libtalon that want to validate a capture configuration before they submit it have to hard-code the library's limits themselves. They need the maximum stream count and virtual channel, the allowed component widths, and the row unit. Those copies can drift from what the library enforces. The limits should be published once in the public capture types header, and the library should use the same values.

Right now the limits exist only as bare literals inside the library. CheckCaptureConfig rejects a virtual_channel above 3 and more than 3 streams. The DRAM transfer code recasts a packed row as 16-bit units with a fixed 16 and a shift by 4. The component widths 8, 10 and 16 live only in kComponentFormats and in a comment on bits_per_component. A client checking its own input has nowhere to read these from.

I'll add inline constexpr constants to the public header: kMaxCaptureStreams, kMaxVirtualChannel, kCaptureComponentBits and kCaptureRowUnitBits. I'll include cstddef for size_t. Then I'll make CheckCaptureConfig and the 16-bit recast use them, so the header and the checks cannot disagree. For the component widths, a second copy in the header is unavoidable, so I'll add a static_assert next to the internal table that compares size and order. The division by kCaptureRowUnitBits should give the same width as the old shift for unsigned values. A test should still pin the boundaries: virtual channel 3 accepted and 4 rejected, and 3 streams accepted and 4 rejected.